Moving through the address list with the keyboard does not update the address fields. Arrow keys, Home/End, Page Up/Down and type-ahead move the highlight, but the fields and the printout still show the last address that was clicked. Whatever row is highlighted should be the address that is shown and printed. A few smaller problems in the same area need fixing too. Pressing Enter in an address field should add the address. Very long field values must not be cut short. After adding an address, focus should go back to the name field. After a deletion, no row should still look chosen.

Right now the tree view calls ListView1_ItemClick from two signals: clicked and activated. Activated only fires on a click or double-click, depending on the platform, or on Enter. Plain arrow keys, Page Up/Down, Home/End and type-ahead move the current selection without firing either one. So the highlighted row and the edit fields drift apart, and printing uses the fields. I could add key handling or an event filter, but the selection model's selectionChanged signal already covers every way the highlight can move, mouse clicks included. I will connect to that and pass selectedRows().first() to ListView1_ItemClick, skipping the call when the selection is empty. I'll keep the clicked connection, since clicking a row that is already selected changes nothing in the selection. After deleting a row, the fields keep the deleted address. The delete code should therefore clear the selection, so no other row looks chosen.

A QLineEdit has a default maxLength of 32767, so a longer value loaded from the list would be truncated. I'll raise the limit to the int maximum. I'll also wire returnPressed on each field to Knop_Click(0), which I take to be the add button. Separately, addAddress should set focus on the Naam field. Tests should cover keyboard navigation followed by printing, a 40000-character field that comes through whole, Enter adding the address with focus returning to the name field, and the selection being empty after a delete.